A path pasted into the Source or Output box with quotes around it does not work today. This often happens when copying from Explorer's "Copy as path", which also brings blanks before or after. The quotes are taken as part of the path. The source then fails the folder check, and a quoted output can slip past the check on its ending. Quotes and surrounding blanks should be dropped wherever the path is used.

A source that is missing or is a file is reported only as "Invalid Paths". It should instead get the usual "Error" box, which gives the system's reason and names the path, and the existing output must be left alone.

Right now cmdPrint_Click reads the boxes with Text() three times: both for the empty and ending checks, both again when filling ListingSettings, and the output once more for StartViewer. None of these reads strips quotes. A source like "C:\x" fails platform::FolderExists, and the user gets the generic "Invalid Paths" box. A quoted output such as "…\list.TXT" keeps its closing quote after the extension, so the ending check can miss it. I'll add a small member, PathText(row), which returns PathWithoutQuotes(Text(row)), and use it at all three places. That way the check, the run and the viewer all see the same string. Stripping at only one of them would let them disagree.

Dropping quotes has to happen before the empty check. An output of just blanks around a pair of quotes ought to end up empty and give "Invalid Paths", rather than passing as a non-empty string. I still need to confirm that PathWithoutQuotes trims blanks both outside the quotes and when no quotes are present.

For the source, I'll remove the FolderExists pre-check with its misleading box. In its place, platform::RequireFolder(source) goes first inside the try. Any platform::SystemError it throws then lands in the existing catch, and ShowErrorReport displays the system's description together with the path. It still runs before the status label or the output file is touched, so a mistyped source costs nothing, as before. I'm assuming RequireFolder reports ERROR_FILE_NOT_FOUND for a missing folder and ERROR_DIRECTORY for a file. I also need to check that the catch path resets the run state, because state_ is already set to Running by then.

The tests should cover four things. A quoted output with the wrong extension should give "Invalid Output". Blanks around a pair of empty quotes should give "Invalid Paths". Quoted, padded source and output should run and produce the listing. For a missing folder and for a file used as source, the test should expect an "Error" box whose text is ErrorDescription followed by the path in parentheses. The form should go back to idle, and an existing output file's contents should be unchanged. The old missing-folder case in the path-check table then moves into this new test.